Tests of game screens can only check what text was written, and where, by comparing pixels, which is brittle and hard to read. Tests need to observe every text any font draws, with the caller's position, flags and box size. The game itself must behave exactly as it does today.

Today `DrawTextTo` measures the text and returns early when `TextMeasure` is set. Otherwise it shifts `x` for `TextCenter` or `TextRight` and blits the glyphs. `DrawTextBox` wraps and draws its text. Neither leaves any record a test could query. I want one process-wide observer that hears of every drawn text from any font, because screens create and use fonts in places a test cannot reach. A per-font hook would force each test to dig out every font. A static setter and getter holding a file-local pointer, with a small `TextDrawn` record, keeps the game untouched: no sink is set, so each draw costs only one null check.

I report in `DrawTextTo` after the measure-only return and before alignment shifts `x`, so the sink sees the caller's own coordinates and flags. A null target reports nothing. The empty-string case probably returns earlier in `DrawTextTo`; I still need to check that. `DrawTextBox` reports its whole text once, at the top-left, with the given width and height, and only when not measure-only. Plain text reports -1 for both.

The test should record a centred draw, a right-aligned `Printf` and a box draw. It should also show that measuring, wrapped-height queries, a null target, empty text, and drawing after the sink is cleared produce no entries.